Looking up a binary presentation's slide, notes page or master by persist id reads the whole object from the stream before its record type is checked. A persist id that points at some other, possibly large, record therefore costs a full read for nothing. Only objects of the expected type should be read.

Today `Object(persistId)` finds the offset in `offsets_` and reads the record whole. Each caller checks the type only afterwards: the slide loop against kSlide, notes against kNotes, the theme check against kMainMaster. The document lookup in `Read` already checks the header before it reads the container. So a persist id that names a sound or an embedded object means up to limits::kMaxBinaryObjectSize of bytes read and then dropped, and a too-large one throws where the notes lookup would just have skipped it.

I want `Object` to take the expected type. It looks at the header first and returns nothing for any other type, without reading the body. Rather than have each caller read the header itself, I am adding a private `OffsetOf(persistId, type)` that does the lookup and the header check. `Object` and the document lookup in `Read` can share it. The callers then drop their own type checks. A test should show that a persist id pointing at a large record of the wrong type gives nothing and does not throw Error (too large).